Writing the report with `-o /dev/stdout` while standard output is redirected to a regular file replaces that file, so the lines printed before the report are lost, and anything printed afterwards goes to a file no longer in place. When root rewrites a user's file, the file becomes root's. Its permission bits are applied only after the bytes are written. In a paired write of a document and its buffer, a failure at the second rename leaves the first file already replaced. All of these should leave the files as a user would expect.

Today `judge` refuses a folder and sends anything that is not a regular file to `openInPlace`, which reopens a given name with extra flags. Every regular file goes down the replace path: its bytes go into a temporary beside it, which is later renamed over it. `resolve` passes the path itself with `O_NOFOLLOW` as the name to reopen. `prepare` writes the bytes first, and only then `keepMode` applies the earlier file's bits. `writeTogether` renames the files one after another and calls `fail(i)` at the first rename that fails. The renames that already succeeded stay in place.

Standard output redirected to a regular file is the clearest case. It looks like any regular file, so it is replaced. Reopening it through `/proc/self/fd/1` would not help, because a fresh open starts at offset zero and would write over what was printed. I compare `st_dev` and `st_ino` against `fstat` of descriptors 1 and 2. On a match I duplicate that stream with `F_DUPFD_CLOEXEC` and mark the target as written in place. The duplicate shares the stream's offset, so the report lands after the earlier lines, as it would in a pipe. The doc header of the writer has to say this, and it should also stop listing sockets as written in place: opening a socket fails with ENXIO.

For grouped writes, I swap rather than replace, using `renameat2` with `RENAME_EXCHANGE`. After the swap, the earlier file sits under the temporary name until `commit` unlinks it, or `undo` swaps it back. A half that had no earlier file is removed by `undo`, but only when the inode at the path still matches the dev and inode I record when the temporary is made. If a swap back fails, I clear `temporary` so that `discard` cannot delete the earlier file. Some file systems cannot exchange names, and the earlier file may vanish meanwhile. For EINVAL, ENOSYS and ENOENT I fall back to a plain rename, which cannot be undone. Only groups of more than one file use the undoable path, so a single write still renames directly. The errno of the failed rename must survive the undo loop before `fail(i)` reports it.

For ownership, the temporary of an earlier file gets `fchown` to the earlier owner and group before any byte goes in. EPERM is tolerated, since only root may give a file away. `fchmod` to the mode's low bits also comes first. The set-ID bits still follow the bytes in `keepMode`, because a write clears them.

Two smaller points. First, a target that is neither a link nor a regular file now reopens through `entry.procName()`, so an in-place write reaches the very file that was judged. That makes the reopen-flags parameter unnecessary. Second, `makeThroughLink` reads the made file's path back from `/proc`. Without `/proc` it could not find the file again to remove it, so it should refuse before creating anything.

Tests should pin down several cases. Root rewriting a `nobody` file with mode 0600 must leave owner, group and mode intact. In a sticky folder, a user's second rename must fail with EPERM while the tree stays identical to before, both when the first half had an earlier file and when it was new. A report written to `-o stdout` linked to `/proc/self/fd/1`, with standard output a file, must follow the earlier lines. The existing mode test may now leave an unreadable file for a non-root writer, so it needs a chmod before reading back. The device report test probably needs a skip on a nodev mount.